The shell still cannot open the quote, repo quote, negotiated deal and repo negotiated deal transaction dialogs. Requesting one of them from the shell does nothing useful. These four should open their dialogs the same way orders, messages and password changes already do.

RegisterTransactionDialogs today wires only some TTranDialog kinds into TShellTransactionDialogs: order-related ones, ViewMessage, ChangePassword and the rest I can see in the function, plus the profit calculator opener. Quote, RepoQuote, Negdeal and RepoNegdeal have no handler registered. Probably the dispatcher finds nothing for those kinds and silently drops the request. The dialog implementations exist as ExecuteQuoteDialog, ExecuteRepoQuoteDialog, ExecuteNegdealDialog and ExecuteRepoNegdealDialog, coming from the quote, repo and negdeal dialog headers. The missing piece is the registration.

The fix is to include those headers and add one dialogs.Register call per kind, following the existing pattern. I prefer this over a special case in the dispatcher, since central registration is how every other dialog is wired. I still need to check that the TTranDialog enum has these four values and that each Execute* signature matches what Register expects. A test should check that each of the four kinds has a registered handler after RegisterTransactionDialogs runs, and that the repo variants map to the repo functions rather than the plain ones.